When a script asks for a sound that cannot be played, the trace says only "sound: missing.wav not found" or "sound: volume: buffer 31 is outside …". It does not say which script file or line made the request, so tracking down the bad command in a large event script is slow. Failure lines should name the script file and line, in both commands and Lua calls.

At present each failure path in the player calls Trace directly with a "sound: " prefix. This covers CheckBuffer, LoadMusic (a missing file, a bad loop script, a stream that will not open), SetMusicVolume and LoadEffect. The player has no idea who called it. Threading a file and line through every public method would touch a wide API that the commands and Lua functions share. Instead I will store a context string on the player with SetTraceContext and route every message through one printf-style Warn. Warn formats the message into a buffer of kTraceLineLimit and prints "sound: context: message", or "sound: message" when no context is set. The format attribute keeps compile-time checking of the arguments.

The context has to be cleared once the command returns, so later direct calls such as LoadEffect from engine code print no stale line. That fits a scope guard (ScriptLineContext) built from the executor in each command handler. I build it after the arguments are read. The Lua functions need the same guard. Tests should check that PlaySE, PlayBGM and PropSE failures carry "scene01.evt line 42" when currentLine is 41, that Lua calls carry the line too, and that the context is gone afterwards.